The grid's column captions in the header get too close to the section dividers. With the main window's font and the 67-pixel phone columns, captions like "Domestic" or "Домашній" run right up against a divider. Right-aligned captions are the worst case. The cells below keep a small blank margin from their column edges, and the header does not, so the captions look cramped and out of line with the data. Captions should keep the same margin from both dividers as the cells do, and elide when there is no room.

Today TGridHeader, a QHeaderView subclass, leaves the painting of each section to the style. The style's CE_Header pass draws the face, the divider and the label using its own label padding. That padding is narrower than the margin the grid keeps inside its cells, so a long caption in a narrow section can end right at the divider. The fix that fits is to override paintSection. I keep the style for the face and divider but clear option.text so it draws no label, then draw the caption myself into a box inset by a new CaptionMargin of 2 on each side. The divider is the section's last pixel column, so the right inset is one column more. The text is elided with ElideRight to the box width, keeps the option's textAlignment, and is drawn single-line in the header's font and ButtonText colour. Changing style metrics or padding the captions with spaces would depend on the style and would not line up with the cells.

The style leaves its own clip on the painter, so I save and restore around drawControl. Otherwise the caption could be hidden. I also set option.rect before initStyleOptionForIndex, which mirrors what the plain header does.

The test needs to reproduce the real conditions: DesignFont on the grid, widths of 67 on sections 1 and 2, and both the English and the Ukrainian caption on the house and work columns. It grabs the header and, for each section, finds the first and last pixel columns whose ink is clearly darker than the Button colour, skipping the top and bottom rows. It asserts that some ink exists, and that at least CaptionMargin blank columns separate the ink from the previous divider and from this section's divider.